Toggling an editor mode while the console is open gives the keyboard to the editor at once. Closing the console then restores whatever stream the console saved, which undoes the handoff. An editor mode switched on from the console should still own the keyboard once the console closes.

Today HandKeyboardTo always writes the stream straight into Input. A pending comment already says that while the console is open, the stream it gives back on closing should become this one. The console probably remembers the stream that was active when it opened and restores it on close. So when an editor mode is toggled from the console, the value set now is soon overwritten. Also, while the console is up, its own stream should stay in effect.

The fix is to peek the Console in eTable. If it exists and IsOpen(), I store the stream as the console's saved stream through SetSavedStream and return. Otherwise Input gets it as before. If no console is registered, behaviour is unchanged. A test should toggle edit mode through a typed console line, close the console, and check that Input's stream is 1. It should also check that toggling off through the console leaves the stream at 0.